The record import reads the module count, decimal-place count and the stop flag from process-wide globals shared with the acquisition code, and it takes the time of each row from the global clock. Because of this, an import can't run against its own configuration, a benchmark or test has to poke globals to set up a case, and a stop can't be aimed at one import without affecting acquisition. The import should work from a configuration and stop signal passed in by its caller, and it should take row timestamps from the clock in its options. Acquisition behaviour must stay as it is.

Right now the folder search and `Filein` depend on the acquisition test-state header for three things. They read `ModuleCount` and `PointCount` to size the insert statement and the reading precision, they poll `ProgressStop` between files and between records, and they call the free `Now()` to stamp each inserted row. `informationFilein` also writes new module and point counts back into those same globals after it updates the config table. So the import is coupled to acquisition through hidden shared state. The bench program has to assign `tcs::ModuleCount = 8` directly before it calls `ImportFolder`.

The cause is structural. Configuration lives in globals, not in an object the caller owns. Acquisition is already moving to a `ConfigCache` reached through its bench state (`bench_.Acquisition().config`), so import should take the same kind of object explicitly. The callers then decide which cache is meant. I'll give `ImportFolder` a `ConfigCache&` parameter. `FolderSearch` holds that reference and passes it to `informationFilein`, which can modify it, and to `Filein`, which only reads it and so gets a const reference. `ModuleCount.load()` becomes `config.module_count.load()`, and `PointCount.load()` is replaced the same way. The fields stay atomics, so the `.load()` form remains.

One alternative would be to keep the globals and add setters or a reset hook for tests. That leaves the coupling in place and makes concurrent imports impossible to reason about. Another would be to copy the counts into `ImportOptions`. That breaks because an information file in the folder can change the counts mid-import, and later files must see the change. A shared mutable cache passed by reference keeps that ordering. `informationFilein` runs before the data files in each directory, and `Filein` samples the module count once when the first record is decoded, as it does now.

For stopping, both the per-file check in `SearchInDir` and the per-record check in `Filein` should ask the status object through `status.StopFlag()`. That ties the stop request to the `StatusRequests` the caller hands in, so the UI or a test owns it. For time, rows get `options.clock.Now()`, which lets a test fix the `dtime2`-style timestamp. `ImportOptions` probably needs that clock member, with a default of the real clock, and `StatusRequests` needs `StopFlag()`. Both still need a look in their headers. The header for this file needs the new signatures, and the `acquisition/test_state.h` include goes away here. Other callers of `Filein` or `ImportFolder` need updating. The bench already loads its own `ConfigCache` and passes it in.

There are edge cases to keep. A stop requested between records must still mark the file stopped and end the folder walk. If the information file's `ExecSql` fails, the refusal must be thrown before the cache is touched, so the cache never gets ahead of the table. Places are still computed per record from the current point count.

Tests should check several things. An information file that changes the module count updates the passed cache, and the following data file inserts that many channels. A caller-owned stop flag set mid-file stops the import and reports `stopped`. A fixed clock in the options shows up as the stored timestamp. Two imports with separate caches should not affect each other or the acquisition state.